The log viewer's row list slows a run down as the log grows. Every appended line recomputes the scroll range, repaints, and scrolls to the new row, so a long run of failing lines costs far more than writing them. The list should keep up at roughly frame rate instead of once per row, and still end up showing the last line.

Today CManyRowsView::scrollTo scrolls immediately every time it is called, and rowsInserted calls updateGeometries for every insert, even when the new rows fall below the viewport. A run appends and reveals rows far faster than anyone reads them, so this per-row work dominates. I want to coalesce it. If a scroll already happened within about a frame (40 ms), I keep only the latest request as a QPersistentModelIndex, so it survives model changes, along with its hint. A single-shot timer then performs it. Inserts below the visible area only mark the geometry as due, and that is applied on the next scroll or timer tick. I use a timer rather than relying on a later scroll, because a lone out-of-sight insert with no scroll after it still has to reach the scroll bar.

The persisted index may have become invalid, so Follow has to check it. Tests that expect the bar at its maximum right after a key press now need to wait for the follow instead. The benchmark should pump the event loop and wait until the last line is inside the viewport and painted.